When the database server is killed, for example with SIGKILL, and its parent has not yet reaped it, the management tool probably still takes the instance for running. Running start then seems not to bring up a fresh server, and stop may sit waiting on a process that is already dead. After a crash or a forced kill, start should see the old server as gone, start a new one that answers queries, and record its new process id. Stop should then work at once. This matters because it lets an administrator recover from a killed server without first cleaning up.

The start and stop commands learn the server's process id from sqlservr.pid in the instance directory and then decide whether that process is alive. A killed process keeps its pid until its parent reaps it, and a zombie probably still passes a plain existence check such as kill(pid, 0). So the tool probably believes the instance is up and either refuses to start or waits on it during stop. The tool is not the server's parent, so it cannot reap the process or learn its exit through waitpid. The likely fix is to read the process state and treat a zombie as dead. That part of the code still needs a look, and the shared liveness check is probably the one place to change so that both start and stop benefit.

Producing a zombie in a test takes some care. The server is detached from the test, so after the kill it would usually be reaped by init straight away. I make the test a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1), which makes the orphaned server the test's own child. It then stays a zombie until the test reaps it at the end. After sending SIGKILL I poll /proc/<pid>/stat until the state field reads 'Z', checking every 10 ms for up to 6000 tries, and then assert that it is a zombie. To find the state I look at the character two places after the last ')', because the command name inside the parentheses could itself contain ')'.

The test has to pin down several things. Start must succeed, the pid file must then hold a pid different from the killed one, and sqlcmd with the password 'pw;1' must return 1. Using a semicolon in the password also checks quoting through setup. Stop must exit with status 0. Afterwards I clear the subreaper flag and reap every leftover child with waitpid(-1, …, WNOHANG) in a loop, so that later tests do not inherit zombies.

The setup uses its own instance directory under the test root, separate from the other tools tests. The test needs the sys/prctl.h include.